Exporting (for example to GPX or KML) writes straight over a file that already has the chosen name. There is no warning, so an existing file can be lost by mistake. When the chosen export file already exists, the program should ask whether to replace it. Answering No should leave that file untouched, and answering Yes should write the export as it does now.

Today RunExport wraps every export command in RunCommand. It asks for a name through AskExportName and calls write(file) whenever the name is non-empty. Nothing checks whether the file is already there. Whether the file dialog itself warns about overwriting probably depends on how AskFileName sets it up, and I'd want to check that. Either way, the test harness answers file dialogs directly, so a separate, explicit question is more reliable. I'll put the check in RunExport itself, not in each writer. That way every export (GPX, KML and the others that go through this template) gets it at once. I'll add a small MayReplace helper. It returns true at once when FileExists(QToPath(file)) is false. Otherwise it shows a Yes/No QMessageBox with the command's title and defaults to No, so that pressing Enter does not destroy data. The dialog needs a stable object name so that tests can identify it. This needs the QMessageBox and base/fileio.h includes.

A cancelled file dialog still does nothing, as before. A refusal is not an error, so RunCommand just returns quietly. The test should write "old" into route.gpx, export over it, and check that the answered dialog is ReplaceQuestion. It should check that No keeps "old" and Yes replaces it. The harness should report no unexpected dialogs.